When the user closes the main dialog and answers Yes to saving, a failed settings save goes unreported. For example, a connection made without a port has no open port to save to. The log should record such a failure so users and testers can see the save did not happen.

Today, closing with unsaved changes and answering Yes logs "Title bar button 'Ok' pressed." followed by "OnSave". After that, nothing appears in the log whatever SaveSettings returns. The dialog then disconnects and the Connect button goes back to "Co&nnect". In the CloseAnsweredYesSavesReportsAndEnds scenario, the connection is made without a port. The store probably rejects the save with RC_PORT_NOT_OPEN, and that result is dropped. I want the save path to check SaveSettings' return code and, on failure, log an error of the form "ERROR: SaveSettings <code>." It should not abort the close. The test still expects the dialog to end disconnected, so the close has to go ahead as before.

The test needs updating. The last three log lines should now be the button message, "OnSave", and "ERROR: SaveSettings RC_PORT_NOT_OPEN.". I add an ASSERT_GE on lines.size() of at least 3 so the index from the end cannot underflow if fewer lines come out. Other tests that check the log tail after a save probably need a look too.